The helper that builds a throwaway game folder and a headless application is tied to the fuzz targets, so benchmarks and other tools that want to play stories outside the test fixtures can't reuse it cleanly. Make it a general headless-game helper that the fuzz targets still use. A scenario that fails to compile should also report why instead of aborting silently.

Today the helper lives in the fuzzgame namespace. Its Start builds the temporary directory as "/tmp/velto-fuzz-" plus the target's name, and the interpreter fuzz target passes "interp" while the save-state target passes "snrstate". Scenario aborts on a compile failure without printing anything. I want the helper to serve benchmarks too, so I'm renaming the namespace to headless and moving the file. Start will drop the baked-in "fuzz-" prefix, so each caller names its own directory. That means this target now passes "fuzz-interp" and the state target passes "fuzz-snrstate", and both keep their "/tmp/velto-fuzz-…" names. Scenario will write the scenario name and the compiler's error to stderr before aborting. I'm also adding a seeded noise-picture writer for callers that need a non-flat image.

In this file only the namespace qualifiers and the name passed to Start change: the using-directive in FillGame, the calls to Start, Write, Frames and Reset, and "interp" becoming "fuzz-interp". Seeding and the frame count stay the same. Both fuzz targets still need to build and run as before, and they should still create their temporary directories under the same names.